Naming in the main frame and its helpers is inconsistent. Data members of classes such as the main window look exactly like types or accessors: a field called `App` sits next to a `CTavroApp` reference, `Bar` sits next to `ToolBar()`, and `ViewWidget` sits next to `View()`. Meanwhile, plain spec structs and the command table's signal use lower-case names. Reading a method, you cannot tell a member from a local or a call.

I want one naming convention applied across the frame, the specs and signals it uses, and the tests. The application's behaviour must not change.

Today `CMainFrame` keeps its state in members named `App`, `Table`, `ViewWidget`, `Bar`, `FileMenuWidget`, `RecentEnd`, `RecentActions` and `UpdateTimer`. Its public accessors are `View()`, `Commands()`, `Action()`, `ToolBar()` and `FileMenu()`. Inside a method like `RebuildRecentFiles` or the `fitHeight` lambda in `BuildToolbar`, a bare `Bar` or `App` could be a type, a member or a local, and nothing in the name says which. The spec structs read the other way round: `MenuItemSpec` is used as `item.menu`, `item.text` and `item.id`, and `AcceleratorSpec` as `accel.id` and `accel.keys`. The table's signal is `commandRan`. So the file mixes styles, and the mix is the problem.

I'll settle on a rule. Private data members of classes get a trailing underscore: `App_`, `Table_`, `Bar_` and so on. Public fields of plain structs, and signals, are PascalCase, like the methods. I prefer the suffix to an `m_` prefix or to renaming the members to something longer. It leaves every name readable as it was and keeps the accessors' names free. It also never collides with a type name.

The accessors themselves keep their names, so callers of `View()`, `Action(id)` or `FileMenu()` are unaffected. Only their bodies change.

This is a pure rename, but a few things can go wrong quietly.

- **Member order.** The constructor's initialiser list names `App_`, `Table_`, `ViewWidget_`. The header must declare them in that same order, or a reorder warning appears. `ViewWidget_` is built from the parameter `app.Session()`, not from `App_`, so the order matters only for the warning.
- **Lambdas.** Those in `BuildToolbar` and `RebuildRecentFiles` capture `this` and reach `Bar_` and `App_` through it. They just need the new spellings.
- **Signal connections.** The `connect` to `CommandTable::CommandRan` uses a member-function pointer, so a missed rename in the table's header fails at compile time. Any string-based `SIGNAL(commandRan())` connection elsewhere would only fail at run time with a warning. I need to search the project for the old signal name rather than rely on the compiler.
- **Struct fields.** The `MenuItemSpec` and `AcceleratorSpec` definitions and their tables have to change with their uses here.

Other code touches these names too. The headers for the frame, `CommandTable` and the spec structs all need the matching renames. The host's message struct follows the same rule, since tests read `m.Text` in a question sink. The test fixtures use the same member convention, so `app` becomes `app_` and `files` becomes `files_`. Fields like `prompts`, `questions` and `answerYes` in the save tests get the underscore. A public field on a test helper such as `ToolTipRecorder::seen` becomes `Seen`.

Test slot names become PascalCase as well. QtTest runs every private slot as a test, whatever its case. The exception is `init` and `cleanup`, which it recognises by their exact lower-case names, and these must stay exactly as they are. Renaming them would silently turn them into ordinary tests and drop the per-test setup.

Nothing new needs testing, because behaviour should not move. What the suite has to confirm:

- The existing tests all still build and pass.
- The runner still picks up each renamed slot, so the count of executed tests should match what it was before.
- Checks such as the window title "Untitled - TAVRO32", the Zoom item text "&Zoom... x1", and the toolbar-has-no-tooltips behaviour in `eventFilter` still hold.

Together these show the frame's wiring survived the renames.